The item list editor's constructor is one long block that creates the position list, the item's numbers and condition controls, the list commands, the item list, the row under the page and the popup menus, then wires every signal and builds both layouts. It is hard to read, review or change one part without scrolling through all of it. Please break it into clearly separated parts in the order the window is built, matching how the related filter windows are being reorganised. The window must look and behave exactly as it does now.

Today the `TItemListEditorForm` constructor sets up the tab widget and `TabSheet1` and then runs straight through everything else. It creates the positions check list with its Sel All and Clear buttons, then the numbers edit, the condition edit and the assistant button. After that come the Add, Replace, Delete, Del All and Edit buttons, the conditions list with its total label, the bottom row of tutorial, logical-condition, save, load, Ok and close controls, and the two popup menus. It finishes by connecting all the signals, most through a local `command` lambda, building the page layout and then the window's `BottomLayout`. Blank lines already divide it into groups, but nothing names them, and a reader has to hold the whole block in mind to follow any one part.

The problem is purely structural. I'll turn each existing group into a private member function and have the constructor call them in the current order. The order should read as one short list of what the window is made of. The same split is happening in the neighbouring filter dialogs: `Tadv3Form` gets build, connect and lay-out helpers, and the assistant window gets panel builders. Using the same shape here keeps the family consistent.

`Tadv3Form` passes the page in as a parameter. I don't need that here, because `TabSheet1` is already a member and every page control is parented to it directly. `TassistantfilterForm` has each builder return its panel. That pattern doesn't fit either, because this form keeps its widgets as members and builds its layouts from them afterwards. So plain void functions with no arguments are the simplest choice. I'll also keep the grouping the blank lines already suggest rather than regrouping, so each function is a straight cut of existing code.

The risk in cutting a constructor apart is locals that cross the cut. The `command` lambda is created and used only within the signal-wiring part, so it moves intact into `ConnectEvents`. The layout locals (`positionButtons`, `page`, `left`, `middle`, `right`) appear to be used only while laying out the page. I still need to confirm that the window layout part uses none of them and relies only on members such as `BottomLayout` and `RzPageControl1`. The constructor's `twin` parameter is the other thing to check: if any code after the cut reads it, that code must keep its access, either through a member or by staying in the constructor. Order also matters beyond readability. Widgets are created in the same sequence, so sibling order and the default focus chain stay as they were. Connections still run only after every widget exists, and layouts are built last.

The header needs the nine private declarations. I'll add a short note on each builder about what it owns, and a comment saying the constructor calls them in this order. Nothing outside the class should change, since no public interface moves.

A test should confirm the window is unchanged. After construction, every named child (`seposCheckList`, `conListBox`, `fconditionEdit`, `BitBtnOk` and so on) should be found by object name. Each should have the same parent: the page widgets under `TabSheet1`, the bottom-row widgets under the dialog itself. The popup menus should hold their actions. Clicking save and load should still reach their handlers through the exception-showing wrapper, and the close button should still reach its handler directly. The tab order across the page should match the creation order.